The loopback test server can only answer through its routes, stall, or close without a reply. Tests need it to send an arbitrary byte sequence, such as a malformed or truncated HTTP response, and then close. That lets client handling of broken answers be exercised.

Today LoopbackServer has three modes. kServe hands the request to the routes, kStall holds the connection open, and kClose records the request and drops the connection with no answer. Every route answer goes through a proper HTTP layer, so a test can never get a garbled status line, bad headers or a body cut short. I want a fourth mode, kRaw, that records the request like the others, writes caller-chosen bytes verbatim, then closes. A setter is needed alongside set_default_body, so tests can configure those bytes. I'm adding a mode rather than a special route, because routes can't produce invalid HTTP.

The bytes live in a string guarded by mutex_, like default_body_. In ServeConnection I copy them under the lock and then write outside it, so a slow write never holds mutex_. The branch sits after the kClose check and jumps to the same done path. An empty raw answer should act like a plain close. A test should show that a client sees exactly the configured bytes followed by EOF.